League standings packets say nothing about which season they belong to. When the hub's sysop ends a season, a member board cannot tell whether the standings it receives are the final table of the season that just ended or the table of the new one. It also cannot file a season's final table under that season's number and name. Standings should carry their season: its number, its start time and an optional name. Scores packets should stay exactly as they are, so older boards keep working. The packet tests need to cover the new form and the ways it can be malformed.

Today every packet, scores or standings, starts with "QUORVAN-LEAGUE 2". After the serial line comes the count line and then the game records. A packet starting with "LEAGUE 3" is refused as an unknown version, and the malformed-packet test uses exactly that form as its "another version" case. The header now describes version 3 as version 2 plus a season line placed between serial and count. LeaguePacket gains an optional Season, and formatPacket writes version 3 only for standings that have a season. Once that exists, "LEAGUE 3" is a real version, so the malformed case has to bump to "LEAGUE 4" to keep testing the refusal of an unknown version.

I am adding a new version rather than an optional line in version 2. A hub whose quorvan predates seasons still sends version 2 standings, and a receiver should be able to tell a season-less packet from one whose season line is missing. Keying on the version makes a missing line an error in version 3 and a stray line an error in version 2. The new test pins down both directions. Dropping the season line from a version 3 packet must fail with "line 8 is not the standings' season". Relabelling a good version 3 packet as version 2 must fail with "line 8 is not the count". Scores stay at version 2, and the pinned packet must still format byte for byte to kPinned.

The edge cases belong to the season line itself. The name is optional, so a season with an empty name has to round-trip equal. Season number 0 has to be refused. A start with a leading minus sign has to be refused, which means the number fields should go through the same strict unsigned parsing the other numeric lines presumably use. A control byte in the name must be refused with a message that mentions "printable", like the rest of the packet's text.

Each malformed case is built by replacing text in a known-good packet and resealing it, so the checksum or seal is not what causes the refusal. The test also checks the exact bytes of the good packet: it starts with "QUORVAN-LEAGUE 3" and contains "serial 7", then "season 3 1765000000 Winter Cup", then "count 2", separated by CR LF. It then checks that parsePacket returns a packet equal to the one formatted. Elsewhere, the hub's export code attaches state.season to each standings packet it sends. Member-side import and the packet documentation probably need a look so they accept and record the season.